A script with very deep nesting can run the Pascal script compiler out of stack and crash the host application when it should produce a compile error. Deep parentheses, long unary chains, nested arguments, very long operator chains, deeply nested statements, deeply nested type declarations and deep constant expressions all do this. The compiler should instead refuse such texts with a clear message. Long "else if" chains are common in real scripts and should still compile.

The compiler is a recursive descent. ParseFactor recurses through parentheses, unary operators and arguments. CompileStatement recurses for begin blocks and nested statements. ReadType recurses for composite types, and ReadConstFactor recurses for constant expressions. None of them has a limit. Depth also builds up in another way: MakeBinary links left and right subtrees, so a long chain of operators produces a deep value tree even when the parser's recursion stays shallow. Later passes that walk that tree would then recurse just as deeply.

I'll add a small RAII counter that increments a depth field on entry and decrements it on exit. It goes into ReadType, ReadConstFactor, ParseFactor and CompileStatement, and in the code generator the work moves into "Unguarded" bodies behind a thin check. The limits are 200 for expression and statement nesting and 64 for types, which matches what the executor accepts when it loads a module. The counters live on TPSPascalCompiler (FTypeNesting, FConstNesting) and on TPSCodeGen. For tree size I'll store a Depth on each TPSValue and compute it from the children, arguments and selector indices, with a limit of 1000. A count of parse calls would not catch left-leaning operator chains, which is why the tree itself is measured.

CompileIf currently recurses into CompileStatement on the else branch, so an "else if" chain uses one nesting level per branch. I'll turn it into a loop that collects the end jumps and patches them together, so a long chain costs only one level. Tests should cover a nesting one below and one above each limit, a long binary chain exceeding 1000, and a long else-if chain that compiles and branches correctly.